When exiftool fails to answer a request in time, the bridge cannot tell that apart from a child that simply ended or an aborted wait. Because of that, it cannot count repeated stalls, stop asking after them, or tell users why tags were not read. Make a timeout distinguishable after each request.

Today the conversation's Await returns std::nullopt in three situations: when the wait is aborted, when the child is gone, and when the timeout runs out. In the timeout case it also kills the child and sets childGone, so afterwards the caller sees only an empty reply and a dead child. The bridge now wants to give up after repeated stalls and report "exiftool gave no answer" as a different gap from "exiftool not found", so it needs to know which of these cases happened.

I add an atomic timedOut flag next to aborted and awaiting. The timeout branch in Await sets it, and Send clears it together with aborted, so it always describes the most recent request only. A const TimedOut() accessor exposes it. I keep the optional return type instead of switching to an enum result, so existing callers stay as they are. A test should confirm three things: a stalled child gives TimedOut true, a normal reply or Abort leaves it false, and the next Send resets it.